The settings dialog has no way to turn desktop notifications on or off. Users who want the tray pop-ups silenced, or want them back, have nowhere to say so, and the choice is not remembered in Tesk.ini. I want a "Desktop notifications" checkbox in the first group, on the same line as "Play sounds". It should be on by default for a brand-new configuration and off for an existing file that predates it, so current users are not suddenly interrupted. An old file should stay unchanged on OK unless the user actually switches notifications on.

Today the form builds five checkboxes: MinimizeCheck, OfficeXPCheck and SoundsCheck in the first group, then ForceCheck and AnonymousCheck further down. Each one has a field in SettingsValues and a row in the kKeys table. formCreate loads them from the stored values, values() reads them back, and each box's toggled signal calls publish. On OK the keys are written in table order: Minimize, OfficeXP, Sounds, Gateway, Force, Anonymous, User, Password, ServerType. Nothing in this set covers notifications, so the setting needs a new field, a new control and a new key.

I will place the new box beside "Play sounds" at {152, 88, 153, 20} so the group gets no taller. That placement has a side effect for tab order. The focusOrder array walks down the form, so I add setTabOrder(soundsCheck_, notificationsCheck_) after the loop to make Tab go from Sounds to its neighbour on the same line and then on to the gateway. The full tab cycle then runs Minimize, OfficeXP, Sounds, Notifications, gateway, server type, Anonymous, user, password, Cancel, OK, Force and back to Minimize. The test that pins the Tab order gets the new box in fourth place. The box also joins the list of checks wired to publish, so any change to it is published at once like the others.

The default is the part that needs care, and ServerType already shows the pattern. When the ini file does not exist, readSettings sets the default to Automatic. A file without the key means it was made before the choice existed, so it stays Classic. Notifications follow the same rule: on for a new configuration, off for an old file that lacks the key. I will extend the same `!ini.exists()` branch and update its comment. I considered making the default simply true everywhere, but that would turn notifications on for existing users without asking, and that is what the task rules out.

Writing has to respect that rule too. If OK always wrote Notifications=0, an old file would gain a key the user never touched. So in writeSettings the notifications flag is written only when it is on or when the key is already present; every other Flag is written unconditionally as before. This keeps the result stable across saves: false writes nothing, true writes 1, and a later false writes 0 because the key now exists. Reading that file back still gives false.

For the form tests, the expected OK output gains "Notifications=1" after Sounds. The test file starts from a fresh configuration, so the box is already checked and nothing clicks it, which means the key is written. I will rename the test from "EightKeys" because the count does not hold: it already wrote nine keys and now writes ten. The test with no file expects notifications to be true. The checkbox count becomes 6. The caption and geometry table, the Enter-key list, the toggle-all helper, the shown() reader, expectSame and the publish table all need the new box added.

On the ini side, the no-file default test expects true. The test for an old file expects false. A new test saves false, true, false against a file that only has Sounds, and checks the key reads "none", then "1", then "0". That sequence is the contract for when the key is written, so it is worth pinning directly.